The `dict` command of quorvel-cli refuses any key or reading that contains a character missing from GBK. Rarer ideographs, and Unicode characters outside GBK generally, can never be added, listed or removed, even though a user may need them. The dictionary should accept any Unicode character while keeping existing GBK files readable byte for byte. The help text should describe the new rule.

Right now the dict command encodes operands with Utf8ToGbkStrict. When a character has no GBK form, `encodable` comes back false and `remove` refuses with "没有找到". EntriesText decodes each key and reading with GbkToUtf8. The usage text says every character must exist in GBK and that a key holds at most two Chinese characters. That limit was counted in GBK bytes: the editor uses a four-byte validator. A four-byte GB18030 character breaks byte counting, so the limit has to become a count of characters. The encoding layer now has Gb18030CharLength and Gb18030CharCount for this. The editor switches to a character-count validator with quorvel::kMaxKeyCharacters.

I am moving to GB18030 rather than keeping GBK and escaping the characters GBK lacks. GB18030 writes every GBK character exactly as GBK does, so old list files need no migration. In this file the change is mechanical: use Utf8ToGb18030Strict and Gb18030ToUtf8, and reword the help text to say at most two characters. Input that is not valid UTF-8 probably still comes back not encodable, so `remove` should still refuse it. Tests should check that a key outside GBK can be added, listed as the same UTF-8 and removed. A two-character key containing a four-byte character should pass the limit. Existing GBK bytes should read unchanged. The shared test helper G now aborts only on text that GB18030 cannot represent.